Once the server reaches its connection total, every new caller is turned away, even while idle kept-alive sockets are holding slots, and the total ignores the process's open-file limit. Operators need to set the total themselves, and answers should carry common headers and a Date. Unexpected connection failures should reach the server log.

Today TransportOptions has maxConnections, but the engine treats it as a hard wall: admit refuses a new connection once total reaches it. Kept-alive sockets sitting idle up to the total can then starve fresh callers. I want the engine to close the longest idle connection to make room, and to refuse only when nothing is idle. I document that next to maxConnections. The engine also needs two more inputs from the server. One is defaultHeaders, which every answer carries unless the answer sets the header itself; a Date is always added on top. The other is a log callback, where the engine reports a connection it ended after an unexpected error. I keep both in the options struct alongside errorAnswer rather than hard-coding them in the transport. That keeps the transport generic.

On the server side, maxConnections has to be added to ServerOptions, the test options and the command-line usage. It is then lowered against RLIMIT_NOFILE, leaving some reserve for the server's other files. The defaultHeaders carry the security and cache headers. Tests should pin these down: eviction of the longest idle connection at the limit, refusal when every connection is busy, that an answer's own header wins over a default, and that a Date header is present.